The page script that turns new-window requests into "open outside" requests has no end-to-end check in the real GTK shell. Nothing today proves that `window.open` or a `target="_blank"` link, run inside the application's own engine, reaches the navigation guard as a main-frame request to the open-outside address, and is held back there. Nothing proves either that ordinary links still navigate in the window. I want a test that drives a real window with the page script installed and pins that behaviour. Without it, an engine or script change could quietly start opening popups, or loading them in place, with nothing failing.

The only real-engine test in this file, MainFrameHeldBackIframesLoad, keeps its step runner inline. It builds a `tick` closure that runs each `Step`'s `act` once and then polls `done` every 50 ms. It gives up after 20 s by recording the step's `what` and exiting the shell with 1. Inside `shell.run` it creates a window labelled "main" with `navigation_hook` on and `restore_state` off, on the local-origin index page. A second test needs exactly the same machinery, but it needs a different start URL and a page script on the `WindowSpec`. So I'll lift the loop into a `run_steps(shell, steps, url, page_script)` helper. It returns the step that timed out, or "the shell did not start" when `run` itself fails. The old test then passes its local-origin URL and an empty script, and gets its exit code from whether `failed` is empty. A small `temp_home` helper gives each test its own directory under the temp path, keyed by pid.

Copying the loop into the new test would be shorter to write. But two copies of the deadline and exit logic would drift apart, and I'd rather both tests fail the same way.

The new test needs a page to act on. I'll add a `/links` route to the test server. It serves a `_blank` anchor to `/orders/7?tab=items`, with the clickable text inside a nested span, and a plain anchor to `/plain`. The nested span matters: clicking `inner` checks that the script finds the enclosing anchor, not only a click on the anchor element itself.

The handlers record every main-frame navigation in `main_navs` and refuse anything whose URL contains ".invalid". `navigation_allowed` applies the same rule, so the open-outside address is held back rather than loaded. `opened()` then keeps the recorded URLs that carry the open-outside prefix and strips it, leaving the encoded target. The expected values come from an `encoded` lambda. It percent-encodes `:`, `/`, `?` and `=` in the server URL, which is probably how the script encodes the target. I should check this against `service_page_script` before I trust it.

The steps follow the behaviour I care about. First, the page loads with the script in place. Next, `window.open('report?d=1')` produces exactly one open request, and its return value is observed as `null` through a fetch to `/open-returned-null`. The relative path must resolve against the page, giving `/report?d=1`. Then I run the script a second time and click the `_blank` link. The total must reach two, which shows that re-injecting the script doesn't double-wrap anything and the link goes out once. After that, both markers, `window.__kvDesk` and `window.__kvDeskQ`, read as 1. Last, the plain link really navigates, because the server sees `/plain`.

After the run, I assert that the opened list equals exactly the two encoded targets, in order. I also assert that the server never saw `/report` or `/orders/7`. That second check guards against the engine opening the popup or loading the target in place as well as raising the request.

The new test includes the page-script header for `service_page_script`. The shell config takes `KV_WEBEXT_DIR`, as the existing test's does. The temp home is removed at the end with a non-throwing `remove_all`.